The guarded XML parse already caps nesting depth, attributes per element, distinct names and attribute-value cost. It does not cap how many nodes a text makes. Every element and every text run between elements costs the toolkit's tree memory and time however small it is. A modest file packed with tiny elements and text can therefore take a large share of a second and a lot of memory to read. Texts that would build an excessive number of nodes should be refused the way over-costly texts already are. Every real file the plug-in stores or writes must still parse.

Today NestingScan walks the text before the parser does. It refuses on attribute-value cost, on an element's attribute count and on the text's distinct names. It never counts the elements and text elements the parser would build. I'll add a node bound next to maxDistinctNames in XmlFiles. The scan bumps a counter for every opening tag, meaning any "<" not followed by "/", and for every character block, and it refuses once the counter passes the bound. White space between tags must not count, and a CDATA section must count like text. I'm choosing to count during the existing scan rather than walking the parsed tree afterwards, because afterwards the cost has already been paid. The bound must stay well above what the plug-in writes at its fullest, and the doc comments on the scan and the parse need updating to say so.

The XmlFiles tests should pin the exact edge. Exactly maxNodes nodes below the root should parse and one more should be refused, checked with elements alone, with "x<a/>" text runs, and with CDATA. A whitespace-indented text of maxNodes elements should still parse. The attribute-heavy row should be reworked to sit at maxNodes / 2 repetitions. In this file, the real-files test should also total the nodes of each tree, counting every element it visits plus each one's child elements. It should check that this total is no more than a quarter of the bound, just as the names and attributes are held to an eighth.